RemoteClient's connectToServer, GetDatabase and PutDatabase report failure by returning an error string, and an empty string means success. That is easy to ignore and does not fit the project's exception-based tresoria::Error handling. These calls should throw on failure instead. The tests and the benchmark still need to check the same messages, such as "Invalid port number: 0".

Right now every RemoteClient call that can fail returns a QString. Callers test isEmpty() or compare the text directly, for example the unreachable-server test expecting "Invalid port number: 0". Once these methods become void and throw a tresoria::Error subclass, every such comparison breaks. The tests were written against message text, and I want to keep that precision rather than switch to EXPECT_THROW, which would only check that some exception of a type was thrown.

So I'm adding a small helper that runs a callable and gives back "" if it returns, or error.text() if it throws tresoria::Error. It goes in the benchmark's anonymous namespace and probably in a shared test header for the gtest files. Call sites wrap the call in a lambda and keep their existing assertions. Edge cases to keep covered: cancellation still yields "The transfer was cancelled.", a FileError thrown by the verify callback still comes through as "not ours", and a missing file still starts with "Cannot open". The server, service, manager, daemon, methods tests and the benchmark all need the same wrapping.